On a full disk, saving the editor settings can leave a cut-short settings file in place of the good one. On the next launch that file loads as empty, and the user's settings are lost. A save should either fully replace the old file or leave it untouched. A failure should say why it happened, for example that the disk is full. JUCE's later automatic or exit-time save must not publish a truncated file after a reported failure.

saveSettingsFile currently calls PropertiesFile::save() and trusts its result. JUCE's writer accepts a short write on a full disk as if it were complete, so it publishes a truncated XML file, which loads as an empty set. Other writers here already go through a checked, durable temporary-file path, sorvane::writeFileDurably, which the release report writer is also moving onto. So I rebuild PropertiesFile's own XML layout myself. That is a PROPERTIES root with VALUE children, each carrying a name. A value that parses as XML becomes a nested child; any other value goes in a val attribute. I create the parent directory and write the text through writeFileDurably. On success I mark the settings as not needing a save. On failure I still let canWriteSettingsFile produce its permission wording. When that check passes, I prefer the specific reason from the durable writer and fall back to the generic sentence.

One edge case matters. Even after a failure I clear the needs-to-be-saved flag, because otherwise JUCE's timer or exit save would retry with its unchecked writer and publish the cut file I just refused to publish. The next change marks it unsaved again. The full-disk durable-writes test should gain a settings writer whose value is big enough to span several pages. It should assert that the old file survives and the error names the full disk. The on-disk layout must stay loadable by PropertiesFile.